Recording a service sheet currently reads the company's entire node under "/Servicio" just to decide whether the company and its equipment already exist. That read grows with every equipment and service ever recorded for the company, so sheets for long-standing customers get slower and more costly. Each sheet should cost roughly the same however much history exists.

Today ServiceRecordWriter::startNext calls observeSingleEvent on "/Servicio/<empresaKey>" and passes the whole DataSnapshot to ServiceRecordWrite::decide. decide then uses exists() to choose Road::Company and hasChild("Equipos/<NumSerie>") to choose Road::Equipment. It only needs two yes/no answers, but it downloads everything the company holds. I plan to read only child keys instead. The company and its equipment are inner nodes, so a node is on record when it has any keys. I read the company's keys first. If there are none, neither node is known. Otherwise I read the keys under Equipos/<NumSerie> as well. I considered keeping the snapshot and making it shallower, but that would still tie decide to the cloud layer.

So decide will take two bools, companyKnown and equipmentKnown, and the header will drop the forward declaration of DataSnapshot. Both reads need the same error path, readFailed, and the same token and busy_ checks. Tests should pin all three roads from the two bools. They should also check that an unknown company never triggers the second read.